Merging the staged rows of a managed table into the main table builds its SQL by pasting the table name as raw text, both for the main table and for its "temp_" staging table. A table whose name needs quoting, or whose spelling differs from the catalogue's, can break the merge, reach the wrong table, or fail to recognise its own registered indexes and drop them. The merge should name the main table, its staging table and its indexes the same way the rest of the library does, so that it works for any table name the library accepts.

Today every step of the merge takes the table as a PyObject and makes its own SQL from it. plan_merge composes "SELECT count(*), max(rowid) FROM temp_" plus the table, read_columns gets a composed "temp_" string for the staging table, append_replaced_ids and append_survivor_condition call append_text to paste the name in, and clear_merged_staging builds "DELETE From temp_" the same way. The staging name is therefore the literal text "temp_" followed by the table's text. Nothing quotes it, and the same rule is written out in at least six places in this file alone.

drop_unregistered_indexes has its own version of the problem. It rebuilds the CREATE INDEX text SQLite would keep for each index_table row by composing "CREATE INDEX ", sql_index_name(spelling, name), " ON ", spelling, columns. It then compares that text with sqlite_master and drops every index that differs. If this rebuild does not match how the index was actually created, a registered index is dropped. In the keep-indexes path that means it is silently rebuilt, or worse, lost. That text has to come from the same code that creates the index, not from a second copy.

So I want one value that turns the given table into every name the merge needs: the main table as SQL, the staging table as SQL, the plain text used as a catalogue parameter, the given object for the sibling calls, and index names. merge builds it once with TableNames::of and returns false if that fails, which probably means the error is already set. Every helper then takes a const TableNames&. Because the names come back as std::string, the SQL can be plain concatenation, passed straight to call.execute and call.fetch_integers. That removes most of the compose and null-check noise. The other route would be to quote at each append_text site, but that keeps the rule spread around and still leaves the index text out of step. On the index side I use registered_index_statement(row, true, &sql_name) so that the expected text follows create_index_statement in its stored form. Listing and dropping go through list_indexes, made_by_sqlite and drop_listed_index_statement. The loop becomes a plain for loop that skips SQLite's own indexes, continues when the text is equal, returns false when the comparison fails, and drops otherwise after begin_before_schema_change.

The sibling calls (drop_table_index, active_table_index, _insert_main and the chunked calls) must still get the table exactly as the caller gave it, so they receive table.given(), never a quoted form. read_columns now takes the SQL name and, separately, the object to show in the rowid-column error. For the main table I pass table.given() so the message names the table as the user wrote it. For the staging table nothing is passed, so its text is probably shown. read_staged_rows wraps its string with str because it goes to the fetch path as a Python object.

Elsewhere, catalogue loses sql_index_name, the old create_index_statement signature and read_unique_rules. read_rule_positions now takes a TableNames. Any other caller of those still needs a look, and the pass-reading code already uses table.main() for its counts.

Tests should merge into a table whose name needs quoting, such as one with a space or a reserved word. They should cover both write_in_database and write_through_functions, with staged rows replacing main rows under a unique rule, and check that only rows up to the newest read id are cleared from staging. With few staged rows, so that the indexes are kept, a registered index must survive untouched while an unregistered one is dropped. The error for a column named rowid should still name the table as given. A table argument that cannot be turned into names should raise rather than run any SQL.